When the check that CV4 leaves no line highlighted in the main window's list fails, the failure shows only the expected and actual row numbers. The failure should also name which line was highlighted, so a regression can be diagnosed without rerunning under a debugger.

In ChoosingACvHighlightsItsLine, after selectCvIndex(3) and again after typing a value with row 29 current, the test expects List1->currentRow() to be -1. A failure reports only the row number. A bare index says little, because the list's contents depend on the decoder image. The line's text tells at once whether the CV29 line stayed current or some other line was picked. The fixture appears to have a highlighted() helper that returns that text as a QString, so I stream it after each of the two checks.

I keep the row comparison as the assertion and leave the selectedItems and allUsed checks unchanged. I only add the message, because this is about diagnostics, not behaviour. This matches the other test files, which now also explain their failures, for example by naming the highlighted line or "no line". The wording "CV4 has no line, yet highlighted:" states the intent. Nothing else in the file needs to change.